When a channel's time starts again, after "Zeit rücksetzen" or a new open, the plot keeps the old points. The new values pile up at the old newest time instead of starting a fresh plot. The plot should start over along with the channel's time. Its series should stay, and the discarded points should not count as let go.

Today PlotFeedSink::Drain just appends each queued sample to the model in order. It has no notion of time going backwards, so after a time reset the old points stay and the new ones follow them. The sink has to remember the newest drained time. I'll keep it as an optional int64 in m_newestNs. A value more than a millisecond older than that means the channel's time started again. In that case the model drops its points before the new one is appended, and the newest time is reset to the new value. The millisecond slack tolerates slight reordering without wiping the plot. PlotModel::Clear would also drop the series and their counts, which is wrong here because the selection still refers to them. So the model needs a ClearPoints that empties each series' blocks, sets m_blocksInUse to zero and leaves letGo alone.

The test records at 0.5 after the earlier, later samples have been drained. It expects two values drained, each of series a and c holding only "500:…", PointsLetGo still zero, and memory back to two PointBlocks.